Code that needs a particular kind within a tile family falls back on raw kind numbers or range constants. Examples are the interchange base-pipe and overlay lookups and the tests' random picks. That breaks silently if the kind table is reordered. Callers need a checked way to ask for a family's kind at a given place.

Today the tile-kind table can go from a kind to its family (tileKindFamily), to its index within that family (tileKindIndex), and to how many kinds a family has (tileFamilyKindCount). It cannot go the other way. So tileInterchangeBasePipe hard-codes the ranges 78–85 through 102–109, and tileInterchangeOverlayKind subtracts 32. Tests pick from FIRST/LAST constants. I want the inverse lookup, next to the count, built on the same tileFamilies first/last bounds. That way both directions come from one table rather than scattered arithmetic.

The edge cases are bounds. A family id below zero or at or past TILE_FAMILY_COUNT must not index the table. An index below zero or at or past the family's count must also be rejected. In all these cases I return TILE_KIND_NONE rather than a neighbouring family's kind. It also needs a header declaration. A test should check that every place round-trips through tileKindFamily and tileKindIndex. It should also check that index −1, index equal to the count, and family ids out of range all yield TILE_KIND_NONE.